The screen device test on SDL's dummy video driver checks that the window opens, shows frames in every layout and closes. It does not check that pressing Escape or closing the window ends the run with status zero after the window is gone. That path should be tested, so a break in real input handling gets caught.

`SdlDeviceRunsOnTheDummyDriver` loops over the layouts. For each one it opens the device, checks that `presentFrame` returns 1 and that `displayState.appActive` is set, then closes it. Escape is covered elsewhere by a death test that expects exit code 0. That test probably does not go through SDL's own event translation, so nothing pins the mapping from an `SDL_KEYDOWN` with `SDLK_ESCAPE`, or an `SDL_QUIT`, to the end of the run. I can feed those events in through `SDL_PushEvent`. Then one `presentFrame` call should process them, probably by polling the queue while presenting.

I don't want a forked death test here, because it could not inspect the window state afterward. Instead I'll reset `gExitStatus` to -1 before each case and expect 0 afterward. I'm assuming that variable records the exit status the code requests. I'll also check that `displayState.window` is 0, to prove the device closed before exiting. Each event gets a fresh `open()`, because the previous case leaves the device shut. I won't check the return value of `presentFrame` here, since the window is torn down during that call.